The output-naming code and the file-writing code depend on each other in both directions. The naming header pulls in the writer just for the write target type and the default "is this name taken" check. Naming should stand on its own, with the writer depending on it and not the reverse. Behaviour must not change.

Right now OutputFile owns both Target and isTaken. OutputNaming's header includes the writer's header so it can return OutputFile::Target and use OutputFile::isTaken as the default Taken. Meanwhile the writer's source includes the naming header for backupName. This pipeline code calls OutputFile::write with an OutputFile::Target and builds targets through chooseOutputPath. It probably only gets the writer's declarations through the naming header. A target is a name plus how an existing entry there is treated, and the naming header already calls itself the one home of these names. So I move Target and the lstat-based isTaken into OutputNaming. The writer then takes an OutputNaming::Target. I could instead move backupName into the writer or add a third header, but both split the naming rules or add a file.

Once outputnaming.h stops including outputfile.h, this file has to include the writer's header itself. Every user of the type has to be renamed: the pipeline, the window's converter lambda, BatchConverter's plan, planTargets and run, outputTarget, and write's signature. isTaken must keep using lstat, so a dangling symlink still counts as taken. Tests should confirm that outputTarget still gives ReplaceAfterBackup with overwrite and KeepExisting without it, and that backups and numbered free names behave as before.